The TIFF codec gets several pictures wrong and saves multipage files badly. Colours stored with associated alpha come out too dark at half-transparent edges. CIE L*a*b* pages come out with the wrong white point. 12-bit grey pages are not read the way other grey depths are. When pages are appended one call at a time, nothing reaches the file until the last call, and the destructor writes to a file its owner may already have released. Each append should leave a complete TIFF on disk, and it should work on a file opened for writing only.

Today alpha is treated by one flag, `unassociatedAlpha`. In `ReadThroughRgba` I divide colours back only for unassociated alpha, because libtiff's RGBA reader premultiplies it. But associated alpha arrives premultiplied too, since that is how it is stored, and `StoreRow` never divides anything back. So in both paths associated-alpha colours stay darkened. I will record the kind of the first extra sample instead of a bool. In the RGBA path I divide for either true alpha kind. For an unspecified extra sample I pass 255 to `Unpremultiplied`, which returns the colour untouched, while the alpha plane still takes the reader's A value. In the direct path I divide only for `EXTRASAMPLE_ASSOCALPHA`, after the row is stored. Alpha 0 and 255 pass through unchanged, and the rounding limit stays as it is.

L*a*b* pages now go through the RGBA reader, which gets the white point wrong. I will send contiguous Lab pages of 8 or 16 bits through the direct path, using the same sample-count rule as RGB, and convert there with a shared converter built from `TIFFTAG_WHITEPOINT`. When that tag is absent, the converter is built with its defaults. Several details need care. 16-bit samples are read in machine order. L* spans the whole sample range. a* and b* are signed for CIELab but carry an offset of 128 in the ICCLab encoding. A fourth sample becomes the alpha plane. Planar-separate Lab still fails `ReadsDirectColour`, so it probably keeps going to the RGBA reader. To keep `StoreRow` readable, I am pulling the 8/16-bit RGB loop out into a helper. The 8-bit special loop can go, because `SampleByte` with a step of 1 already covers it.

For 12-bit single-sample grey and palette pages, `ReadsAsRgba` now excludes 12 from the indexed depths. I will add 12 there and unpack the packed samples in `StoreIndexedRow`. Two samples share three bytes, starting from the top bit. The even sample is the first byte. The odd sample is the low nibble of its byte followed by the high nibble of the next. Like the 16-bit case, I keep only the high eight bits, so the grey ramp of 256 levels, inverted for minimum-is-white, applies unchanged.

The append path is the larger problem. `StartAppend` copies whatever follows the file position into an `RxMemFile`, which needs a readable file. Pages then accumulate in memory and reach the file only in `FinishAppend`, and the destructor calls `FinishAppend` too. I will open `TiffFileClient` on the target itself in "a" mode and flush after each page, so the file is a whole TIFF after every call. When append is false, the handle closes. The destructor will only call `DropAppend`, which releases the client without touching the file.

libtiff reads back the last directory it wrote in order to link the next one. For write-only files, the client therefore has to remember its small writes and answer those reads from them, and it needs a `Release` method. On failure, I seek back to `appendStart` and drop the handle. The pages written before stay linked in the file. The `RxMemFile`-based buffer and its copy-out go away, and the header for the client needs a look for the new members.

Tests should cover several things. 12-bit grey and white-is-zero pages should match the high eight bits. Associated-alpha RGBA should come back divided. Lab pages, with and without a white point, should decode as expected. For appending, the file should parse after each call, work when opened write-only, and stay untouched by the destructor. The test page builder has to learn to pack 12-bit samples and to take the alpha kind as a parameter.